The card list shows a card's status only for the plain values 0 to 5. The card server now leaves a record "not yet issued" until the card is written, and marks it "never issued" when the write fails. Those rows get no status text in the list. Operators should see a proper label for both states.

Today the grid setup in frmCardList maps status values 0 through 5 to texts 16000 + status, one SetValueText per value on Field::status. CardStore now writes new rows with CardRecordState::NotYetIssued and later settles them to Valid or NeverIssued. It writes the rooms the card opens only in markIssued, when it settles a row to Valid. So the list can hold rows whose status has no label at all. The comment in settleNotYetIssued also expects operators to see such a row and possibly cancel it.

I could add two more hard-coded SetValueText calls with their own text numbers. But CardStatusTextNumber in CardKinds already owns the status-to-text mapping, and it now returns dedicated texts for both new states. So I loop over 0 through 5 plus the two CardRecordState values and ask that function for each text. I pass NoExpiry with now = 0 so the expiry rule never fires. That means 0 through 5 still map to 16000 + status as before. A test should check that both new states get their own texts and that 0 through 5 are unchanged.